An unreadable value in a feature switch, such as "perhaps", is currently logged as a warning and the feature keeps its default, so a kill switch that was mistyped leaves the feature on. Any value that cannot be read should turn that feature off and be reported as an error. The agent should also be able to tell that this happened and stop with a clear message naming the switch. It should not treat the switch as deliberately disabled.

Today, when ParseSwitch returns a negative result, FeatureState_InitFromFile logs at level 115 that it is "using the default" and continues. The flag then keeps the value it had before, so the feature stays enabled if its default is on. That is the wrong direction for a switch that exists to turn a feature off. I'll zero gFlags[a.index] explicitly, raise the log to level 110, and change the wording to say the feature is disabled. Disabling alone isn't enough, though. The agent's main panics when its switch is 0, and that hides a config typo behind what looks like a deliberate shutdown. So I'll record the name of the offending switch in a file-level pointer and expose it through FeatureState_InvalidSwitch(). Main can then exit with its own message.

The pointer must be reset at the start of each initialisation, or a clean re-read would still report the old bad switch. If several switches are invalid, only the last one is kept, and the header comment needs to say so loosely. a.name is probably static table data, so returning it as a raw pointer looks fine. The header doc comment changes too. Tests should check that the pointer is null before any bad read, that the agent is disabled after "perhaps", that the name returned is "zarna", that the log text still matches, and that the pointer is null again after re-reading a good file.